The vortex particle solver can give the induced velocity at particles or arbitrary points, but it cannot give the velocity gradient du_i/dx_j. Vortex stretching and strain-based diagnostics need that gradient. Today it can only be obtained by finite differences, which are noisy and do not match the kernel exactly. I want the public API to return the analytic velocity gradient, by direct summation, at the field's own particles and at given points, together with the velocity. The velocity it returns must be bit-identical to what induced_at_points gives. The scalar and AVX2 kernel paths must also agree bit for bit.

The AVX2 kernel file already has an accumulate path, an eval_targets path for velocities, a tree evaluator and a quotients helper. Each has a scalar twin, and the scalar path is written so that its vector table is bit-identical to the SIMD one. A velocity-plus-gradient entry does not exist in either. So the Table needs a new slot, eval_targets_grad, and both table_avx2 and table_scalar have to fill it. Otherwise dispatch cannot offer the feature and the two paths cannot be checked against each other.

The maths follows from the velocity kernel. With c = alpha × d and f = (rho2 + 2.5)/den, the derivative of c f with respect to x_m is f (alpha × e_m) − h c d_m, where h = (3 rho2 + 10.5)/((den t) s2). I write h using den and s2, which are already computed, so it costs one extra division per pair. The velocity terms in grad_chunk must repeat the exact operations and grouping of the existing velocity kernel: r2 as (dx² + dy²) + dz², den as (sg s2)((t t) sqrt t), and c as the same cross product. Only then do the velocity bits match eval_targets. That is a documented promise in the header and the public API, so any reordering breaks it.

I do not accumulate the full 3×3 gradient per lane. Instead I keep twelve sums: three for f·alpha and nine for h·c·d_m. Each is accumulated per lane in source order and reduced with the same reduce_lanes the velocity uses. A shared grad_combine helper then forms the gradient from the reduced sums. Because the scalar reference calls the same helper on its reduce_ref results, the combination step cannot drift between the two paths. It also keeps the per-pair work down to the fused sums.

I evaluate one target at a time, with no tree and no target grouping. That makes each target an independent sum, so the caller can split targets over workers however it likes and still get the same bits. The caller blocks targets so that each block holds roughly 2^15 interactions, clamped to 4–1024 targets. The source arrays are padded. Padding particles have zero position, zero alpha and sigma 1. Their c and alpha are zero, so their f·alpha and h·c·d terms contribute exact zeros: with sigma 1 nothing divides by zero, and f and h stay finite. A target sitting exactly on a particle gives d = 0, so c is zero there and the self term drops out of the velocity and of the h·c·d sums. Its f·alpha term is finite, so it is not guaranteed to vanish from the gradient. How grad_combine uses that term still needs a look. Empty targets or an empty field return zeros early.

Outside this file, the header gets the Grad type and the new Table member. The scalar reference gets eval_grad_ref, which mirrors the lane-by-lane order. The public API gets induced_with_gradient_at and induced_with_gradient, which reuse padded_copy, src_of and check_targets. The AVX2 table passes eval_grad_impl. Any other tables probably need the slot filled too, and that still needs a look.

Tests should check four things. The velocity from the new call must equal induced_at_points bit for bit. The scalar and AVX2 tables must give identical velocity and gradient bits, including across particle counts that are not multiples of eight. The gradient should agree with a finite-difference estimate within a tolerance. Finally, different worker counts must produce identical output.